The list benchmark compares the list's F5 load against two anchors: the command-line tool (sqlite3, or psql for a server) and a direct SQLite read of every cell. Nothing confirms that these anchors handled the same rows as the list. If the list's query, its paging or a tool invocation quietly drifts, the timings stay plausible but measure different amounts of work. The comparison is then meaningless. The benchmark should confirm, without distorting the timings, that the tool and the direct read produce the list's row count, and fail with a clear message when they do not.

Today `measure` runs the tool with `tool.start` and keeps only its CPU time and exit code. For a local file it also calls `floorMs` twice, once with a full mutex and once without. `floorMs` steps the statement, sums `sqlite3_column_bytes` into `cellBytes` and returns the CPU milliseconds. F5 sets `rows`. None of these paths reports a row count that could be set against `rows`, so a mismatch between the anchors and the list goes unnoticed. The cell-byte figure sits alongside the timings as if the workloads matched, but that is assumed, not checked.

For the floor the fix is cheap. `floorMs` already walks every row, so I turn its `while` into a counting `for` and return the count through a new `int *rows` parameter. Both calls write into `floorRows`. That variable starts at -1, so for a server, where the floor is never run, it plainly reads as "not measured".

The tool is harder. Counting lines of its output would be fragile. psql with `-A` prints a header and a row-count footer, and any value with an embedded newline would split one row into several lines. I would rather ask the database itself: wrap the statement as `SELECT COUNT(*) FROM (…) AS counted`, run it through the same tool and the same connection arguments, and parse one integer. With psql I add `-t` so that only the tuple is printed. To do this I need the psql arguments in two places, so I move the host/port/user/database/`-A` list into a `psqlArguments` helper and use it in the timed call as well. `toolRowCount` takes that target list, or just `{dbFile}` for SQLite, and tells the two apart by the presence of `-A`. It sets `PGPASSWORD` from `server.password`, which an SQLite run ignores. It returns -1 on failure so that a broken count shows up as a mismatch.

The count runs once, after the timing loop and after the resident and peak memory readings, so it adds nothing to any measurement. It also seems enough to run it once rather than per run, since `rows` comes from the same query each time. A mismatch prints "rows differ: F5 %d, tool %d, floor %d" to stderr and returns 1, as a failing tool already does. The floor comparison applies only when `serverDb` is empty.

There are edge cases. Wrapping assumes `sql` can stand as a subquery. A trailing semicolon, or a statement that is not a plain SELECT, would make the count fail and report -1. That is loud rather than silent, but the queries the benchmark passes probably deserve a look. An ORDER BY inside the subquery is accepted by both engines. The count is an int, and so is `rows`, so the two compare directly.

As for testing, the useful checks are that an ordinary local run and an ordinary server run still succeed with equal counts, and that the benchmark exits with 1 and the message when F5's rows differ from the anchors. That could be forced by a query whose list load is limited or truncated. I should also confirm that the psql call produced by `psqlArguments` plus `-c sql` still times the same work as before.